Figures added, updated or deleted in the Puzzle Wizard are lost without any warning. This happens when the player picks Default Puzzle, Load Puzzle or New Puzzle, and it happens even after the player confirms the command. The puzzle commands should first offer to save the unsaved figure work, discard it, or cancel the command. If the player chooses to save a puzzle that has no file yet, they should be able to pick a file name. Related messages in these handlers, such as the "does not exist" error, should be translatable.

Today the puzzle command handlers either call Confirm and then go ahead, or, for Load Puzzle, open the file dialog straight away. Nothing checks whether the figure list in memory has unsaved edits. The session's new AsksBeforeLosingChanges treats DefaultPuzzle, LoadPuzzle and NewPuzzle as commands that replace the puzzle. Each of these handlers therefore has to call the form-level KeepChangesBefore with its SessionCommand and return when the answer is false. For Default and New Puzzle, the call goes after Confirm, so the player first agrees to the command and only then is asked about the changes. For Load Puzzle it goes before the open dialog, because asking after the player has already chosen a file would be backwards. All of these checks stay inside the `if (sender)` branches, so programmatic calls skip them.

The Save answer has to reuse the Save Puzzle file dialog when the puzzle has no file yet, since PlaySession::KeepChangesBefore asks its question object for a path. I am pulling the RunSaveFileDialog call out of ActionSavePuzzleExecute into RunSavePuzzleDialog. That way the save action and the unsaved-changes question share one dialog with the same title, folder and extension, instead of duplicating the arguments. An empty path from that dialog means cancel, so the original command must not proceed in that case.

While touching these handlers, I am switching the missing-puzzle message from string concatenation to tr("Puzzle %1 does not exist!").arg(path) to match the other translated strings. Tests should cover Default Puzzle in the new-puzzle state with OK followed by Discard, Cancel and Save. For Save, they should check that the command continues only after an actual save.